The test that checks an in-place rewritten trace file loads either whole or is refused depends on luck. It starts a second thread that rewrites the file again and again while the survey loads it 200 times. It then requires that at least one load was refused. Whether any load ever overlaps a rewrite depends on timing, so the test can fail on a fast or idle machine, and it can pass without ever testing an overlapping read. I want one load that a rewrite is certain to hit in the middle of its read. The test must show that this load does not mix the two versions.

Today the test writes one version of the shot to a scratch file. A thread keeps rewriting that file in place, keeping its length and switching between the two versions. The main loop loads the file 200 times and sorts each load as whole, refused or mixed. It expects no mixed loads and more than zero refused ones. That last check is the weak one. Nothing forces a load and a write to overlap, so the check can fail on a machine where the timing never lines up. When no overlap happens, the "no mix" check also passes without testing anything.

To force the overlap, I want the rewrite to land between two halves of a single read. The reader probably reads through pread, so I can define pread in the test program and call the real one through dlsym with RTLD_NEXT. The hook stays inactive unless it is armed. It also leaves alone any call whose file descriptor is not the scratch file, which I check by reading the /proc/self/fd link and comparing it with the canonical path. Calls asking for fewer than 2 bytes pass through untouched too. When the hook fires, it reads only the first half of what was asked and returns that short count. It then writes the other version over the whole file with pwrite, so the reader's next call for the rest gets bytes of the new version. An atomic exchange disarms the hook, so it fires exactly once. A counter records that the rewrite really happened.

One trap is that the reader might not use pread at all, for example read or mmap. Then the hook never fires and the test would prove nothing. So I assert that the counter equals 1, with a message saying the file was never rewritten while it was read. If the loading code changes how it reads, this tells me plainly instead of passing quietly.

The file's timestamps matter too. A file written a moment ago and rewritten a moment later could keep the same visible modification time, depending on timestamp resolution. Then the reader's change check, which probably compares file metadata before and after reading, might miss the rewrite. Real files on disk were usually written long before they are loaded. So I set both times to an hour ago with utimensat, and the rewrite is sure to change them. The forced load must then be whole or refused, never mixed. Refused is the likely result, but a reader that notices and rereads could still come out whole, so I only require that it is not mixed.

To avoid repeating code, I move the sorting into a helper that returns an enum of whole, refused or mixed. The helper also keeps the existing checks on a refusal: the reason must be "the file changed while it was read", and no trace sets may be left behind. The 200-load loop then just counts the results through a switch.

I keep the racing thread as a second part of the test. It still shows that repeated loads under a busy writer never mix. I drop the requirement that some of those loads were refused, because the forced load now proves an overlap does happen. The hook is disarmed again before the thread starts, so the racing loads go through the real pread untouched.